The lost-link tests only check one route by which a handler without a busy guard can pause while a print job is between two writes: the events the job lets run via letEventsRun. A job also yields in its polling step (waitStep), and a handler can pause there too. If the printer resets during that pause, the handler's pause must end promptly, the job's next block must fail with ConnectionLost, and nothing may be written behind the job's back. We want that guarantee covered for the polling step as well, so a regression there cannot slip through.

Today NoConnectionIsMadeBehindAJobsBack is a table of moments, each a name plus a lambda taking the LinkRig. One entry builds a job under an HourglassHold and transmits "a block of the job". It schedules a handler at 0ms that takes its own HourglassHold, arranges a loss plus ReconnectAfterReset 100ms later, and expects pauseOnTimer1 with 5000 to throw ConnectionLost. The entry then calls rig.link.letEventsRun(). After that it checks that elapsed time stays under 200ms, that the next Transmit throws ConnectionLost, and that the only write on the TCP side is the first block. That covers the yield through letEventsRun. The job's polling step, waitStep, is a second place where queued events, and so the handler, can run between writes, and no entry exercises it.

The scenario is the same apart from the single call that gives the handler its turn. So I'll move the body into a free function, handlerPausesBetweenTheWritesOfAJob, that takes the rig and a std::function for that turn. Then two one-line entries call it, one passing letEventsRun and one passing waitStep. Copying the lambda body would let the two cases drift apart. A parameter makes it clear that only the yield point differs. The comment about the unguarded handler goes onto the helper, and I reword it to say the pause happens in the events the job lets run through `turn`. The helper has to sit above the TEST, and it uses `reason`, which the old lambda also used. I need to check that `reason` is visible at namespace scope and is not a local of the test body. If it is local, it has to move out or become a parameter.

The assertions stay exactly as they were for both routes. The elapsed time must stay under 200ms, so the handler's 5000 pause cannot run on after the loss. The next block must throw ConnectionLost. The writes must stay equal to the one first block, so no reconnection happens behind the job. If waitStep runs timers differently from letEventsRun, for example if it does not fire the 0ms callback, the new case fails in a visible way. That is the point: either it holds or it exposes a gap in how the link is closed after a reset.

This goes together with another test elsewhere, which checks that every job meeting an unrepaired serial loss gets its own lost-connection box. That one concerns how the loss is reported, not this link behaviour. This file only needs the refactor and the new table entry.